The catalogue table header does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword, and several declarations run well past a comfortable line width. Examples are the clock-and-files constructor, SetFieldValues with its vector of name/value pairs, and PackTable with its defaulted file system. This is a whitespace-only cleanup: the header should match the shared layout so that the automatic formatter leaves it untouched and later diffs show only real changes. Nothing about the table's behaviour or interface should change.

Today the header puts `public:` and `private:` at column zero in DbfRow, DbfCursor and CDbfImpl. A few declarations also run long on one line: the CDbfImpl constructor taking a `platform::Clock` and a defaulted `platform::FileSystem`, `SetFieldValues` with its `std::vector<std::pair<std::string_view, std::string_view>>` parameter, and `PackTable` with its path and defaulted file system. The rest of the code base is being brought to one layout. Access specifiers are indented two spaces inside a class whose members use four. Declarations that exceed the width break after a parameter and align the continuation under the first parameter, as `RemoveRecord` already does. Short one-line function bodies defined outside a class move onto their own lines. The related files get the same treatment: the DbfFile header, the table-rewriting code and the download-list code.

I am only reformatting, not editing by hand to taste. The point is that running the formatter over this header afterwards produces no changes. If I wrapped lines differently from what the tool would choose, the next run would churn them again. So I let the formatter's rules decide where each break falls. The short inline accessors inside the classes, such as `deleted()`, `bytes()` and `handle()`, stay on one line, because in-class bodies are still allowed to be short. I keep every comment as it is, including the ones above the constructor and `PackTable`. No names, defaults, parameter types or ordering change. In particular, the default argument `platform::FileSystem::real()` stays where it is on all three declarations.

The edge cases are purely about layout. The wrapped continuation lines have to line up under the opening parenthesis. The `friend` declarations and member fields keep their four-space indent under the newly indented specifiers. The forward declaration of CDbfImpl between the classes is untouched. I also check that nothing else in the header needs wrapping under the narrower limit, so the file comes out stable in one pass. The formatter's settings themselves probably need a look, to confirm they express exactly this style for every file in the change.

Since the meaning is identical, the check is that everything still compiles and the existing table tests pass unchanged. Beyond that, running the formatter in check mode over this header and its companions should report nothing. That is what should guard against drift from here on.